When the IP regeneration command runs the wizard over several files and its output goes to a pipe, each file's result and the next file's progress line reach the reader while the next wizard is still being started. A reader waking on another processor then slows that start. These lines should reach the reader only once the wizard is running. Output to a terminal should still appear line by line.

Today `run_files` opens a `MSG_OUTPUT_BATCH` after each wizard returns. That batch collects the file's result and the next file's progress line into one write, and it is flushed before the next `run_ip_regeneration` call. So a pipe reader is woken exactly when `thr_process_create` is launching the next wizard, and a reader waking on another core competes with that start. I want the batch flushed just after the process exists. The manager is the only place that knows that moment, so `run_ip_regeneration` gets an optional `std::function<void()>` called `started`. It is invoked right after `thr_process_create` succeeds, and it is defaulted to nullptr so other callers stay unchanged.

In `run_files` I keep the batch in a `std::optional`. The callback resets it to write the batch. After the call I reset it again, which covers a refused file or a failed start where no wizard ran, and then emplace a fresh batch. Before the loop a batch is emplaced so the first progress line is also held until its wizard starts. I still need to check how output after the last file is flushed. A test should pin down that piped output keeps the same lines in the same order, including refused files and an empty name, and that `started` is never called when the process cannot be created.